Play reads the mouse position, mouse buttons and window focus straight from the platform layer, and it also moves the pointer there. So a play session cannot be recorded or fed back frame for frame. We want all of play's input to go through one point that can be captured or substituted, so sessions can be replayed deterministically. A replay should also start in the same focus-loss state as the session it came from.

Right now the play code calls the platform directly in several places. PLYNG_progress calls pf_has_focus. PLYNG_toggle_pause calls pf_set_mouse_pos when resuming. In the player code, place_player and read_target call pf_set_mouse_pos, read_target calls pf_mouse_pos, and update_player calls pf_mouse_buttons. The shared button_pressed does the same. Because of these scattered calls, nothing can intercept or inject input. I will send every one of them through a small frame/play_input module (play_pointer, play_set_pointer, play_buttons, play_focused) instead of adding replay checks at each call site. That keeps the decision about the live platform versus a recorded stream in one place. The writes matter as much as the reads. read_target clamps the pointer back into the box, and pause moves it onto the hero, and the hero follows the pointer. A replay probably has to apply those writes to its own pointer state, or the positions drift.

The hidden state matters too. focus_loss_answered decides whether a focus loss pauses again. A replay that starts with a different value would diverge. So I will expose PLYNG_focus_loss_answered and PLYNG_set_focus_loss_answered to let a recorder save it and restore it. The pause and clamp logic stays the same. I still need to check that reset_playing_module's handling of the flag fits with this. A test should replay a recorded stream and check that the hero path matches. It should include an edge clamp and a focus loss, and cover both starting values of the flag.